Under some regional settings the statistics analysis window shows figures wrongly. A thousands separator that is not a plain one-byte character, such as the French narrow space, comes out garbled or missing, and a column sorts as text instead of by value. Every figure, label, list cell and chart text should use the machine's own separators intact, and numeric columns should still sort by value.

Today the window builds its number style in SystemStyle by taking the first QChar of the locale's decimal point and group separator and forcing it to Latin-1. A separator outside Latin-1 cannot survive that. The text that comes back is turned into a QString with fromLatin1 in Text() here, and the same way in the list models, chart view and other helpers, so any multi-byte UTF-8 sequence is split into stray characters. The list models also parse sort values with TextToDouble's default style, so a German or French figure probably fails to parse and falls back to sorting as text. Patching the first character locally would not help, because the style probably has to carry a whole separator string. Whether NumberStyle already does that still needs a look.

I'll put two things in one shared UI header: a UTF-8-aware conversion for display, and a style built from a QLocale. This window, the models, the chart view and the printing helpers will all use them, and the models will parse sort values in that same style. A test should switch the default locale through en_US, de_DE, de_CH and fr_FR. For each one it should check that the total label and a pool rate cell match the US text with the locale's separators swapped in, and that the sort value is unchanged. It should also assert that fr_FR's group separator takes three UTF-8 bytes.